The comment on the transverse Mercator's reach calls it just "the transverse Mercator". It does not say that this projection is the spherical form rather than the ellipsoidal one. Readers could assume ellipsoidal behaviour. The comment should say plainly that it is spherical so its limits are read correctly.

The comment above kTransverseReach says that the transverse Mercator sends the poles of its central meridian's great circle to infinity. It also says the map shows ground up to 80 degrees from that circle, where the scale is nearly six times the central meridian's. All of that is spherical reasoning: great circles, poles at infinity, and a scale factor that depends only on angular distance. Calling it simply "the transverse Mercator" hides this. A reader who knows the ellipsoidal form, used in grid systems, might expect different behaviour near the limit.

I only want to qualify the wording as "spherical" and rewrap the lines. The constant's value of 1.3962634 rad and its meaning stay as they are, so no behaviour changes and there is nothing new to test. The gnomonic comment just above uses the same style, and I leave it alone. It is worth checking whether any documentation elsewhere describes this projection without the qualifier. If so, it should be updated to match.